Reading a help file is serialized today. The page workers (sheets, titles, images) and the reading thread share one open help file, and every read takes the same lock, because the reader keeps the last file it read in a "current stream" member that each read overwrites. So a slow read, or a large copy streamed to disk, holds up every other worker. What I want is for reads of the open file (existence checks, whole-file reads, copies, piecewise reads) to run from many threads at once without waiting on one another. Reads should also not change the reader's state.

Right now ReadStream finds the entry with FindReadableEntry and refuses anything over kMaxFileInMemory. It then reads into fDumpBuffer and moves the result into fCurrent. GetFile calls ReadStream and returns fCurrent. FileExists calls ReadStream and tests fCurrent.isEmpty(). CloseFile clears fCurrent. Because both buffers are members, two reads on different threads would trample each other. That is why SharedHelpFile wraps every read and copy in its own mutex. The reader's API also can't be const, although nothing a read does should change the reader.

The fix is to make the read return its own bytes. GetFile reads into a local QByteArray and returns it, throwing ECHMFileError with the same message when the container's read fails. ReadStream, fCurrent and fDumpBuffer go away, and CloseFile stops clearing the stream. FileExists becomes a test on GetFile's result inside the existing try/catch. With no member written during a read, FileExists, GetFile, ReadIfListed, CopyFileTo and ReadFilePieces can all be marked const. The compiler then holds me to that promise. Another option is to keep the mutex but move it inside the reader. I'd rather not, because it keeps the serialization I'm trying to remove. A per-thread current buffer would also work, but it's clumsier than simply returning the bytes.

Being const on the reader only helps if what sits underneath really tolerates concurrent readers. The container's frame production has to handle several threads waiting at once. That means it needs several outstanding requests, delivered frames held until every waiter has taken a copy, and a pool of decoders for reading threads instead of a single one. The lock should be held only between frames. Alongside this, SharedHelpFile should drop its mutex and hold a const reference. The header needs to document which members are safe on any thread once OpenFile has returned, and which must stay single-threaded: OpenFile, CloseFile, the spill settings, and the keyword, sitemap and popup readers, which record notes in the reader. I still need to check that fFileList.IndexOf and FindReadableEntry only read.

A test should start many threads calling GetFile and CopyFileTo on different files, and on the same file, at once. Each should get exactly the bytes a single-threaded read returns. Oversized files should still be refused before allocation. FileExists should return false for missing entries and keep the exception from escaping.